The chip emulator's output drifts from the fuzz recordings in two situations. First, when a decaying envelope's sustain level is changed mid-decay, or when SSG-EG's large steps carry the level past the sustain level, the emulator ends the decay too early. It switches to sustain as soon as the level reaches or passes SL. Second, when a channel's algorithm is written after its OP4 has run but before the DAC latches the sample, the emulator still sums the carriers chosen by the old algorithm. Both behaviours should match the recordings so that stretches which are otherwise exact stay exact.

In `eg_clock`, a slot in `EG_DECAY` moves to `EG_SUSTAIN` once `(level >> 5) >= sl`, which means as soon as the level's top bits reach or pass SL. The channel output is computed in `op_clock`: when the slot is a channel's `G_OP4`, it stores `channel_sum` into `ch_pending[ch]`. At `kDacLatch`, `OPN2_Clock` copies `ch_pending` into `fm_hist`. The carrier set is therefore fixed by whatever `alg[ch]` held at OP4's cycle.

Both of these disagree with the fuzz recordings. I judged each event on its own, applying the other behaviour to that event alone. For decays whose level already stood past SL, 13 of 117 change the output, and all 13 keep decaying at D1R. For decays that met SL's band first in its upper half, 35 of 67 change the output, and all 35 also keep going. So the real test is equality, not a threshold. The decay ends only when the level's top six bits equal SL followed by a zero bit, which is `(level >> 4) == (sl << 1)`. A level that jumps over that lower half-band, or is already past it after an SL rewrite, never matches, and D1R carries on. The attack-to-decay transition at level 0 stays as it is. The sustain check is still evaluated on `next`, so a slot leaving attack can still land straight in sustain when SL is 0, because level 0 matches `sl << 1 == 0`.

For the sum, 14 of the 20 relevant algorithm writes change the output. Twelve favour summing at the latch, including all 10 from exact or near-exact stretches. The two that favour OP4's cycle come from stretches that were already wrong. Given that, I compute the sum at the latch from each operator's latest `op_out`. I can then drop the forward declaration of `channel_sum` and the assignment in `op_clock`. `ch_pending` in the chip struct probably becomes unused and should be removed from the header, along with any reset code that clears it; that still needs a look.

One consequence is that operator outputs produced after OP4 but before `kDacLatch` now feed the sum. I'm relying on `channel_sum` reading `op_out[slot][0]`, and that is what latching later implies. The existing comments on both functions need rewriting to state the new rules and the evidence behind them. The systematic recordings contain no such events, so they should remain unchanged.

Tests should pin down several cases. An SL rewrite below the current level during decay must keep the decay at D1R. A level that lands in the upper half of SL's band must not enter sustain, while the lower half must. An SSG-EG step that skips the band must keep decaying. An algorithm write between OP4 and the latch must change that sample's carrier set.